The tool that times how long a program takes to put its first pixels on the X screen reports only a number. It gives no way to see what that first frame actually showed. Was it the real window, a blank rectangle, or something half-drawn? I want an option that saves the whole screen as a PNG at the moment the change is noticed, so the measurement can be checked by eye. The tool should also accept a program name to be found on PATH, not only a full path, so it can be pointed at installed binaries.

Today the tool forks, runs the target with execv, and polls the root window's rows. When they differ from the rows taken before the start, it prints the elapsed tenths of a millisecond and stops. The pixels it compared are then thrown away. If the first change is a flat background or a stray frame, the number looks just as good as a real first frame, and nothing is left to look at. execv also demands a path, so a bare program name fails in the child with perror and exit 127.

I'll take an optional leading "--shot FILE" before PROGRAM. I'll strip it by moving argv and argc forward by two, so the rest of main keeps treating argv[1] as the program. It is only recognised when argc is above 2, so a lone "--shot" falls through to being run as a program. That is acceptable. The usage text and header comment need the new form. When the rows differ, I take the elapsed time first, so the measurement is unchanged. Only after that do I read the whole root back with XGetImage and save it.

For the picture I'll use Qt's QImage in RGB32 rather than writing PNG by hand. Qt is probably already linked elsewhere in the project. I'll fill it with XGetPixel OR'd with an opaque alpha. This is slow per pixel but runs once, after timing. It assumes a 24-bit TrueColor visual, which is probably what Xvfb gives. If XGetImage fails, screenOf returns a null QImage and its save simply fails, and the measured time still prints. Qt's headers must come before Xlib's, because Xlib defines macros such as Status and CursorShape that break them. A clang-format guard keeps the includes in that order.

Switching to execvp lets PATH resolve names and still works with full paths. To test it, I'd run with and without --shot against a trivial window program. The printed result and exit code should be the same in both cases. With --shot, FILE should be a PNG the size of the screen showing the window. A bare program name should now run instead of exiting 127.